When where-am-I reads the calculator's display, the pending operator or a lit annunciator such as the tax mark can be spoken twice: once in the display's name and again in its text, when the news just spoken already carries them. The name should leave out whatever the text already says.

Today DisplayName builds the accessible name as "表示", then the whole op string and then the whole annunciators string, each appended when non-empty. Where-am-I reads that name before the text. The text can be the news from SpeakDisplay, and that news can contain the operator or an annunciator. Those words are then heard twice. I pass in the text the display part will carry and split op and annunciators into words on runs of whitespace. A word that also appears in the text's words is skipped. Working per word, not per whole string, means "税8%  GT" against "3 ＋ 税8%" still keeps GT. Splitting on \s+ with SkipEmptyParts also collapses double spaces in the annunciators.

In DisplayAnnouncer::Parts the name has to be set after part.text is assigned. Otherwise it is compared against an empty text. The header comment and signature change too. Tests should cover two cases. With a plain "3", the name stays "表示 ＋ 税8% GT" despite the double space. With "3 ＋ 税8%" spoken, only "GT" is left in the name.